The transmitter fetch rejects addresses up front with a stricter rule than the HTTP layer uses for them. An address that parses but cannot be fetched (for example, a host-less or relative one) then completes at once on the caller's thread. It should instead fail inside the request and be reported on the callback thread, as every other fetch failure is.

Right now fetchRecords guards with a local isUsableURL helper. It builds a QUrl in StrictMode and also demands a non-empty scheme and host. Anything that misses those checks calls the handler with nullopt synchronously, on the caller's thread. With the host set to something like "nohost", the address probably parses but has no scheme or host. That case short-circuits immediately instead of going through the request path. So callers see two different completion threads for what is really one kind of failure: a request that cannot be fetched.

I'll drop the helper and the QUrl include, and delegate to platform::Http::isValidUrl. That way only text the HTTP layer can't form into an address completes at once. Everything else is handed to the request, and its failure is delivered on the callback thread. I also need to confirm that isValidUrl's rule matches what the existing unformable-address test expects. A new test should pin the behaviour down. It sets the host to "nohost" and checks exactly one call, not on the caller's thread, with an empty result.